The benchmark sources each define an identical private `percentile` helper, so the same nearest-rank percentile calculation exists in more than one place. It should have one shared definition, so the measurement files cannot drift apart in how they compute percentiles.

Right now this file defines a local `percentile(QList<double>, double)`. It takes the list by value, returns NAN when the list is empty, and sorts it. It then takes the rank as the ceiling of p times the size, clamps rank minus one into range, and returns that element. Another measurement source has a byte-for-byte copy. Two copies mean a fix or tweak to one, such as its empty-list handling or its rounding, can silently miss the other. So I am moving the function into a shared `percentile.h` that both sources include, and deleting both local copies.

The shared version has to keep exactly this signature and behaviour, so the call sites compile and report the same numbers. Because the header is included by more than one translation unit, the function needs to be inline (or declared there and defined in one source) to avoid duplicate definitions. The header also needs the includes the body uses, probably for std::sort, std::ceil, std::clamp, NAN and QList. I should check that this file doesn't still depend on anything else from those includes. A small test should pin down NAN for an empty list, p of 0 and p of 1 clamping to the first and last elements, and a mid-value such as p 0.5 on an unsorted list.